The connection time-outs in Limits can only be set in whole seconds. That makes it impossible to test header, body and write time-outs quickly without waiting 30 or 60 seconds per case. They should accept sub-second values such as 50ms. Production defaults and behaviour should stay the same.

Today Limits holds header_timeout, body_timeout and write_timeout as std::chrono::seconds, defaulting to 30, 30 and 60. A test that wants a connection to time out fast cannot set 50ms. Assigning milliseconds to a seconds field does not compile, because that conversion is narrowing. A test could lower the defaults to one second, but a suite of time-out tests would still be slow. Switching the three fields to std::chrono::milliseconds keeps the same defaults, written as seconds(30) and seconds(60), which convert implicitly. Existing code that assigns whole seconds still compiles. I also want to document the fields: body_timeout covers the rest of a request after its header, and each time-out closes the connection without a reply.

Where the server reads these limits probably needs a look, in case any place stores them as seconds or uses count() assuming seconds. Tests should pin down three cases. A silent or partial header is closed after header_timeout, and so is an idle kept-alive connection. A stalled body is closed while a complete one is served. An unread large reply ends at write_timeout.